The C++ sources use no consistent layout. Some one-statement functions are spread across three lines while others sit on one line too long to read, and trailing-comment spacing varies from file to file. I want one uniform style applied across the codebase, so reviews and diffs show only real changes and contain no layout noise. Behaviour must not change.

In this file, `SystemErrorInfo::set_code` puts a single assignment inside its own brace block. That assignment falls back to `platform::last_error()` when `code` is 0. Just below it, `throw_logic_error` and `throw_domain_error` are each packed onto one long line, while the neighbouring `throw_runtime_error` is broken out. The other sources show the same mix: short getters wrapped over several lines, long `if` conditions and stream chains broken at odd points, `default:` labels split from a bare return, and trailing comments with two spaces before `//`.

I want one mechanical formatting pass with a single line-length limit instead of hand-tuning each file, so the result can be reproduced and enforced. Short bodies that fit collapse onto one line. The two throw helpers probably exceed the limit, so they expand. This is whitespace only, so `set_code` keeps its fallback and each helper still calls `report_and_throw` with the same exception type. The existing exception and throw tests should pass as they are. A check that rerunning the formatter leaves the tree unchanged would keep the style fixed from now on.